The controller drives the front and side signs as two separate windows that must each be attached. Some steps need both and some need one, so a half-attached setup gives uneven results. Because the sign logic lives in the windows, drawing signs offscreen (the screensaver, image export) means building real windows and blocking their timers. I want the controller to drive all the signs, including the rear number sign, as one unit whose steps are skipped only when no signs are given. Entering a code, replaying one and falling back to a bad destination should look the same as today.

Today frmControl holds a frmFront pointer and a frmSide pointer, set through attachSigns, and checks them in an uneven way. In runEnter it hides the content only when both are present, but it applies the picture to the front and to the side separately. It then calls showText on the front alone, and showNumber and wipeIn only when both are present. returnToSweep shows the bad destination only with both, while replay touches only the front. The two windows are also tied to each other, since frmFront is built from the side sign. SignStage has to freeze their QTimers with an event filter to step them by hand. Every caller that wants a picture ends up rebuilding this dance.

I will make the controller talk to a single SignBoard through one board pointer. The board owns the front, side and rear parts as plain scenes, with clock-driven timers instead of widget timers. Every step becomes "if (board)": hideNewLayer, hideContent, applyPicture, showText, showNumber, wipeIn and showBadDestination. The side's applyPicture becomes board->applyNumber, which probably feeds the rear sign as well. I could keep attachSigns with two new pointer types, or add a third pointer for the rear. That would only keep the partial-attachment cases that make the checks uneven, so I drop attachSigns entirely. The header comment changes to say that steps are skipped when no signs are given.

Other code has to follow. frmControl's header needs the board member, and whoever hands the board in needs a look, since callers of attachSigns will no longer compile. The screensaver stops building frmControl and the two windows. SignStage stops freezing timers and advances the board with nextWake instead.

There are a few edge cases to keep. With no board, runEnter must still read the input, log and emit destinationShown or destinationNotFound. On a failed lookup, showText still runs before returnToSweep, and showNumber and wipeIn are not reached. replay still sets the keyed text twice around hideNewLayer. A test should cover a found code ending with the number shown and a wipe running, and an unknown code leading to the bad destination and destinationNotFound. It should also check that replaying and entering without a board emit the same signals and do not crash.